The window benchmark still uses the old `run` namespace for its interaction stub and its console export. The shared types for user interaction, export options, host connection, output files, channels and regional settings now come from `base`, and the export entry point now lives in `driver`. Until the benchmark is updated it no longer builds, so the GUI versus console export timing comparison cannot be run. The wanted outcome is a benchmark that builds against the new layout and measures exactly what it measured before.

The benchmark defines `YesInteraction` as a subclass of `run::UserInteraction`. It answers Yes to yes/no boxes and Ok to anything else, returns an empty name from save dialogs, and ignores pointer and progress updates. In `main` it times the window's start button. It then builds a `run::ExportContext` from the model's options, with the IDF height attribute name and component separator copied over from the current settings. It adds the model's host and held file names, default channels, a `cli::ConsoleInteraction` writing to a string stream, and `run::SystemRegional`, and times `run::RunExport`. Those names are being split up. The value types and the interaction interface go to `base`, and `RunExport` goes to `driver`. The fuzzer, the load-and-export bench and the test recording helpers are being moved the same way.

I only rename qualifiers here and leave behaviour alone. I could add a namespace alias or a using-declaration to keep `run::` spelled in this file, but that would hide the new layout and make this file differ from its siblings, which use the full `base::` and `driver::` names. `cli::ConsoleInteraction` stays as it is. I assume it now derives from `base::UserInteraction`, but I still need to check that it can bind to the context's interaction slot. I also need to confirm that `window.Model()` returns the `base` types from `Options()`, `Host()` and `HeldFileNames()`. Otherwise the copies into `options`, `host` and `files` will not compile.

The existing check that `bench.irp` was written stays as it is. It is the most useful test here: after building, a bench run should still produce the report and both timing series. The console export should be given the same options as before, including the two copied IDF settings.